The ev-extract subcommand description and the version text say the tool reads only Gaussian outputs. Now that ORCA 5 and 6 TD-DFT outputs are supported, users reading `--help` or `--version` get no hint of this. Both texts should state ORCA support.

The subcommands table gives ev-extract a one-line description that names only Gaussian outputs. version_text() builds a string that lists the Gaussian versions from gaussian_versions_read, then says it reads their outputs, Gaussian inputs, XYZ files and Amber trajectories. With ORCA TD-DFT parsing in place, both texts are now incomplete. The fix is purely textual: change the ev-extract description to "Gaussian or ORCA outputs", and put "and ORCA 5 and 6 TD-DFT outputs" into the version text right after the Gaussian version list.

The longer sentence makes the second line of the version text wide. I move the line break so that "Gaussian inputs, XYZ files and Amber formatted trajectories" starts on a new line, and I keep the final line about compression formats unchanged. I keep gaussian_versions_read as it is rather than adding a similar constant for ORCA, because two versions read fine written inline. Any test or doc that matches the version or help text verbatim probably needs updating, and a test should pin the new wording, including the line breaks.